The capital report header's comments still name the window's data with old CamelCase labels such as ReportHeading, PrinterFontChoice, WorkTable and ItemCount, which no longer match how the rest of the code refers to them. Rewrite them in plain lowercase terms consistent with the other report headers, so readers aren't misled.

Today the CapitalReport struct annotates its fields with ReportHeading, PrinterFontChoice, Inputs(1..3), and WorkTable rows 1..n and n + 1. The comment on capitalReportFrom says n is ItemCount. These are labels for the old window state, and they no longer read as the names the code uses. The 401(k), savings, retirement, mortgage and compound report headers get the same rewording, so this header should match them. That means "the heading", "the printer font choice", inputs(1..3), table rows, and "results" for the term of the valid result.

This is a comment-only edit. The fields, their defaults and the function signature stay exactly as they are, so no behaviour changes. I'll keep the index ranges as written, 1..3, 1..n and n + 1, so the meaning is preserved. There is nothing new for a test to pin down beyond the build still compiling. I'll also check the rest of this file for any leftover old labels.